Plug-ins decode each received chunk (RD) one character at a time, using S[i], Length, Copy, Pos, comparisons and const-parameter passing. Today the benchmark suite has nothing that measures these per-byte string operations. It cannot show whether one of them copies the whole string on every call, which makes decoding cost grow with the square of the chunk length. We want benchmarks that time each operation over strings of increasing size, including a hosted ONRECEIVE run over RD. Each should report a per-byte cost that must stay flat as the size grows, and a comparison with Lua where Lua has the same operation.

The benchmark file already times whole programs. Each one is a Program with Pascal text, optional Lua text and a parameter. It runs either bare through CallProcByName("BENCH") or in the plug-in host. LuaSecondsPerRun writes the Lua text to a temporary file and times lua5.4, returning a negative value when lua5.4 is missing. No benchmark isolates a single string operation, though. None varies the string length, so a cost per call that is linear in the string's length stays hidden. The dispatcher is being changed so that Pos, Copy, Length and StrGet read the parameter's text in place through GetText rather than copying it with GetString. The prover is also learning Length and S[i]. I need a figure that shows those hold.

The useful measure is nanoseconds per byte, with one operation per byte over n bytes at n = 1,000, 4,000, 16,000 and 64,000. If ns_per_byte stays flat across those sizes, the operation is constant per call. If it climbs linearly, something copies the string. Reporting a plain time per run would hide that, so I want a counter that is meant to be compared across the Arg values.

I describe each operation as a pair: a Pascal statement over s and n that adds to x, and a Lua loop body, or null where Lua has no equivalent. A single generator then builds both texts around that pair. The Pascal side gets shared helpers: a global string and two functions taking a const string, ConstRead and ConstLength. The cases are an index read, a read of the global (as RD is read), a read through a const parameter, a write to a copy, Length, Copy, Pos, a comparison with a constant, and a call passing the string as const. For the write case, t := s shares the block until the first write, so the copy to make it unique happens once and the per-byte cost should stay flat. Lua has no in-place byte write and no const-parameter read, so those two cases carry no Lua text. For const passing, Lua gets a small local len function so that it too pays for a call. LuaSecondsPerRun therefore has to return -1 when the Lua text is null, and I update its comment to say so.

The program texts must outlive the Program, which only holds char pointers. The caller therefore owns a two-string array that the generator fills. For Lua repeats I use max(10, 4000000 / n), which keeps the total near a tenth of a second at every size. The Lua counters lua_ns_per_byte and lua_ratio are set only when the measurement is positive.

The hosted case matters most, because RD is a host-set global read inside ONRECEIVE, and that is a different path from a local. I compile a small script in TMyScript with a no-op callback. The script sums Ord(RD[i]) over Length(RD) into a global so the loop has an observable result. I set RD once with SetRD and time RunOnReceive. A compile failure should skip the benchmark with the error. For its Lua comparison I reuse the index-read program, since that is the equivalent work. EnsureQtApplication has to be called first, as the host needs it.

Correctness belongs to tests, not to the benchmark. A plug-in-host test should decode RD byte by byte: count lines, take a const-parameter checksum, use Pos and Copy, and upper-case a var copy. It should check that the message matches what C++ computes, including a high byte such as 0xE0. It should also check that RD afterwards still holds the host's text in the same block with a reference count of 1, so reading in place neither leaks references nor forces a copy.